When a structure is exported to a vector file, or drawn through the drawing API, in the component's own (non-picture) look, atom labels near the border can run off the image and get clipped. The window's repaint already avoids this by shrinking the drawing until every label stays clear of the edge. Exports should look the same, with labels kept 2 pixels off the image edge. Existing callers of ShowMoleculeInABox that rely on the box being taken literally must keep getting exactly the drawing they get today.

Fit takes a bool LabelsInside. In the classic look, when it is true and the scale is usable, Fit searches with LargestFitting for the largest scale at which no label box, from ClassicLabelBox around each rounded atom position, reaches more than a hardcoded 6 pixels past the box edges. Paint passes true with a box of W-16 by H-16, so the 6 pixels leave labels 2 pixels clear of the window edge. ShowMoleculeInABox passes FPictureStyle instead, so in the classic look it never checks labels. That is why the vector export and Draw, which both call it with a Margin inset, can clip labels.

A bool cannot express this. The allowed overshoot depends on the caller's margin, and 6 is only right for Paint's margin of 8. So I am replacing the bool with a double LabelRoom. A negative value means the box is taken literally. Zero or more is how many pixels a label may reach past the box. Paint passes 6 in the classic look and 0 for the picture style. I need to confirm that the picture branch of Fit no longer reads the old flag, since that style keeps labels inside the box regardless.

I will keep the old seven-argument ShowMoleculeInABox and have it forward -1, so its output does not change. A new overload takes LabelRoom, and the export paths pass Margin - 2 to match the window's 2-pixel gap. One caveat: Margin must be at least 2, otherwise the value goes negative and quietly turns the check off. The header comments need updating, including the note on where Fit lives. For tests, I want a tight box where the literal drawing has a label crossing box ± 6, in every display mode and at an offset on the canvas. With room 6, no text's bounds should cross, the texts should be the same as the literal drawing's, and the font size should be no larger. A roomy box should produce identical lines either way.